Encoded-word headers (From, Subject) that use the Q encoding are read differently from how Python's email package reads them. An "=" that starts no valid escape should stay as literal text, and lower-case hexadecimal escapes such as "=c3" should be decoded. Our display names and subjects should match Python's for such mail.

The header-decoding test compares our decoded From and Subject with Python's reading of the same file, over a list of header samples. It covers base64 and Q words, a CR/LF escape and KOI8-R/Windows-1252 words. None of the samples has a stray "=" or lower-case hex digits. The Q decoder probably treats "=" followed by anything as an escape, or accepts only upper-case hex. That would drop or mangle text such as "=xy", "=1", a trailing "=" or the first "=" of "==41" that Python leaves alone. It would also fail on "=c3=b6", which Python decodes.

The fix belongs in the Q-word decoder. The rule is to decode only when "=" is followed by two hex digits of either case, and otherwise keep the "=" as it is. This matches the quoted-printable body rule the parser tests now check. I'll add one case to the table. It has a From word ending in "=" with lower-case escapes, and a Subject holding "=3D", "=xy", "=1" at a space, "=c3=a9" and "==41". Python stays the judge of the expected result.